When one type name is registered under a second id, it is not pinned down what a type-record lookup by that second id returns, or whether the record under the first id stays reachable. Both answers should be fixed so that later changes cannot quietly alter either.

In the BoxesAndTheirTypeRecords test, two type records exist, one for short and one for DIRECTION, and registeredCount confirms this. TypeInfoBase::find works from a numeric id, and the name-to-id mapping lives in Registry. The comment I plan to write says that Registry's getId answers the first id registered for a name. That is my reading, and I still need to confirm it in Registry. If it holds, a record is tied to the id it was created with, not to every id a name picks up later. No test checks this today. A change that made find follow aliases, or that let a later registration move the record, would go unnoticed.

I will register id 5000 for "short" through Registry::registerWithId, after the DIRECTION checks and before the unknown-name lookups. Then I will check two things together: find(5000) gives nullptr, and find(shorts.typeId()) is still non-null. Keeping both in one tuple comparison means a failure shows both values at once. This needs only the test to change.